During a cleanup scan, some developer folders, AI-tool folders and simulator runtime bundles may hold items but cannot be reached, for example because a symbolic link loops or the system refuses to look inside. Today the scan skips them silently, as if they did not exist. The report then counts them nowhere and may look complete when it is not. Each unreachable place should be counted among the inaccessible paths and named in the list of unread parts, so the measurement is never shown as complete while such places were missed.

Right now scanCleanup builds its seeds from developerCleanupSeeds, simulatorRuntimeRecords and aiClutterCandidates. Each of those decides presence with a plain yes/no exists check. A path that exists but cannot be reached, such as a self-referencing link or a location where the search is refused, gives the same answer as a missing path, so it drops out. Further down, inaccessiblePaths and unreadParts count only cache, seed, universal, runtime-query, language, system-log and unlisted-folder failures. Nothing records these lost places, and the summary can claim the measurement is complete when it is not.

The helpers will switch to the three-way cleanupscan::presence and append unreadable paths to a vector passed in by the caller. In scanCleanup I create one unreachable vector before calling developerCleanupSeeds and simulatorRuntimeRecords, and pass its address to aiClutterCandidates, whose pointer parameter defaults to null. I add its size to inaccessiblePaths and push one unreadParts entry per place, with the key "Percorso non raggiungibile, non è stato letto:" and the path. This follows the pattern already used for unlistedFolders. Folding these places into seedErrors would lose their names. Because CleanupMeasurementSummary is driven by inaccessiblePaths > 0, the state stops being complete with no extra work. Paths that are simply absent must stay silent, and only the unreadable case should be recorded. If the xcrun query itself fails, the runtime list returns early, so no bundles are added there. That failure is not counted through runtimeQueryFailed.

The testing shim needs to forward the new parameters with an ignored default. A test should turn DerivedData and .claude/cache into self-referencing links and check three things: the two named paths appear under the new key, inaccessiblePaths rises by two, and the summary state is not complete.